Converting a Paddle clip whose input is a bool tensor currently goes through and produces an ONNX Clip node that no runtime will load. Neither Paddle nor ONNX clips bools. The converter should reject this case up front, with a clear error that names the input's type.

In op_clip I already read the input's ONNX dtype through maybe_onnx_dtype_for_tensor_id. The only check I make on it is for integer types, which calls require_opset(12) because Clip accepts integers only from opset 12. Any non-float, non-integer type falls through unchecked. Bool is the case that matters, and it ends up emitted as a Clip over bool, which is invalid. The related work elsewhere adds type and shape guards to matmul, the reductions and generic nodes so that self-contradicting programs fail at conversion. Clip should do the same.

I add one guard before the opset check. It fires when the type is known and is neither float (helper::is_float_onnx_dtype) nor integer (is_integer_dtype). It throws "clip: x is {type}, but it must be a number type". When the type is unknown I skip the check, matching the existing integer check. Floats and integers behave as before. A test should feed a bool x and expect this error. It should also confirm that int32 still needs opset 12 and that float converts as before.